Two test files each define their own fake service that records the operation name and the arguments passed to Invoke. The two fakes are nearly identical but name the recorded arguments differently. The test suite should have one shared fake so that the two copies cannot drift apart.

In this test file, CapturingService derives from InvokableBase. It stores operation.name into operation_name, moves the arguments into captured, and returns an empty cResultado. The parcel query tests keep their own RecordingService with the same behaviour, except that the vector is called recorded. These are two copies of one helper. If the contract for Invoke changes, both copies have to be updated by hand, and the differing field name is confusing for no reason.

I want one RecordingService in a shared testing header, in the testing namespace. Each test file includes it and brings it in with a using-declaration. I am keeping the field name captured, so this file only needs the type swapped in, and the parcel query test changes from recorded to captured. Neither test changes what it checks. This file still expects operation_name to be "CalcPrecoPrazo" and the fourteen arguments in contract order, and the other file still compares the recorded arguments for each case. I should probably build every test target that uses the fake to confirm the include path resolves.